The mkinstaller build command has no way to choose how many worker threads it uses. Users want to set a thread count for builds, and bad values should be caught early. Out-of-range, non-numeric, empty or missing values, and the option on commands other than build, should exit with status 2 and a clear usage message on standard error.

The malformed-command-line test runs mkinstaller with each argument vector and checks for exit code 2 plus a phrase on standard error. It already covers unknown options on verify and the clash between --store and --level on build. I am adding a thread-count option to build in short form (-j N and -jN) and long form (--jobs=N and --jobs N). It needs strict parsing: only whole numbers from 1 to 256 count. Zero, 257, "x" and the empty string must each be rejected with a message that names the option as the user typed it and quotes the bad value.

The parser probably reads options in any position, like --store after the operands, so a trailing -j with nothing after it has to say the option needs a value. The option belongs to build alone, so on list, -j2 should fall into the existing unknown-option path. The usage text, the option parser and the build code that takes the count probably all need updates. The test should pin down each message wording and both spellings of the option.